Several test fixtures each repeat the same setup and teardown: clearing forced allocation failures, attaching the plugin to an emulated host with a test tree, calling ExitFAR, and checking that no plugin block remains afterwards. The copies differ slightly and have already drifted. The wanted outcome is one shared linked-plugin fixture, so every suite starts and ends the same way and the leak check cannot be left out by accident.

The walk regression fixture derives from ::testing::Test and manages everything itself. Its SetUp calls memory::fail_allocation(0), asserts attach_plugin(host, tree), and records plugin_blocks() in blocks_before. Its TearDown calls host.exit_far(), expects the block count to be unchanged, and expects host.failures() to be empty. It also owns its own test_tree, emu::host and blocks_before. The invariants checker, the allocation sweep and the host copy tests each hold a near copy of this. For example, the host copy test builds the host in its constructor with a hand-written export list and loads the language file. That drift is the problem.

I'll base walk_regression on a shared walk_tree_test fixture. Its SetUp calls the base first and then set_startup_info. I'll drop the TearDown override so that the base does the exit and the leak check. The host, tree and blocks_before members move to the base. Only first_check stays local. The includes move to the support/ and walk/ paths. I still need to confirm that the base TearDown keeps the host.failures() expectation, or that check is lost here. The other fixtures have to adopt the base and its unprefixed member names. One example is the allocation sweep's blocks_before_, which becomes blocks_before. The existing walk tests should pass unchanged, which shows the setup is equivalent.